At process exit, any VAD detector still alive can hang or crash shutdown. Its delivery thread may be inside a user callback that is waiting on a thread that is already gone. An om_vad_free that arrives after exit has begun may then try to join or free a detector that nobody can safely touch. The fix should make exit only tell live detectors to stop. After exit has begun, nothing should be delivered, joined or freed, and om_vad_free called then should only stop. The public header should document this behaviour.

Today stopAllAtExit sets `exiting`, clears `running` on every registered detector and notifies its condition variable. The threads stay joinable, though. A later om_vad_free still calls unregisterLive, stop and delete, and a self-destroy from the delivery thread still unlinks itself, detaches and deletes. If the delivery thread sits in a callback that never returns, joining it at exit hangs. Freeing memory at that point also races with whatever the exit path is doing. There is also an unused `error` field in Vad that I can drop.

I want the registry to record that exit has run and make unregisterLive return a bool. It returns false once exit has begun, and destroy and the self-destroy path in run then return without joining or deleting. The registry mutex is the one that already serialises registration and the exit walk, so checking a flag under it is enough. stopAllAtExit detaches each joinable thread while it holds that lock, and the detectors stay registered and reachable for the rest of the process. An alternative would be to join with a timeout, but std::thread has no timed join, and leaking at exit is harmless.

Detaching creates a problem for onDeliveryThread. It compares against thread.get_id(), and after a detach that returns a default id, so a callback calling om_vad_free would no longer be recognised as coming from the delivery thread. I will store the thread's id once at creation in `deliveryThread` and compare against that. I will also fix the comments: destroyAfterCallback is actually guarded by the detector mutex, and the live links by the registry mutex. create's comment should mention the -2 return for a rate too low for a frame. The header gets the at-exit wording. Tests should pin down that a null callback still lets utterances end, and the allocation tests need rework around a held first delivery.